Loading a template into the active dive should behave like the other settings dialogs, such as conservatism and properties. Today it has its own fault handling and only keeps the template's circuit mode because the main window shows that mode before ApplyToProfile reads it back. The wanted behaviour has four parts. The template's own circuit mode is applied. The dive is planned again once, under one fault guard. The dive is marked changed only when a template was actually applied. A refused template leaves the dive untouched and unmarked.

Today mnuLoadTemplate_Click wraps its own KeepDivesOnFault around the load. Inside it calls LoadTemplateInto, UpdateSurfProfiles and ShowCircuitMode, then takes a WaitCursor and calls ApplyToProfile. ApplyToProfile goes through ApplySettings and writes OpenCircuit from the window's current mode. That makes two nested fault guards and two undo paths. It also means the template's mode survives only because of the order of calls. Calling ApplySettings directly would be cleaner, but ApplySettings marks ProfileChanged without condition. A refused template would then flag the dive as changed even though nothing was applied.

My plan is to let the store callback of ApplySettings return a bool. ApplySettings re-evaluates the dive only when the store succeeds. The WaitCursor moves into ApplySettings, around ReEvaluateDive. ProfileChanged is set only when the store succeeded. The load menu then needs no ApplyToProfile round trip. Its store callback loads the template, refreshes the captions, shows the template's OpenCircuit, sets Template.Changed itself and returns true, or returns false when LoadTemplateInto refuses. The undo callback restores the caption and shows the record's own circuit mode. I fetch the record again on every use, through a small accessor, rather than holding a reference to it, because loading may overwrite the record. Capturing that accessor by reference is fine because ApplySettings runs synchronously. The other callers in frmConservatism, frmProperties and ApplyToProfile only need to return true. When the dive is not open, ApplySettings just runs the store, and its result is ignored there.

Tests should cover three cases. First, a refused template causes no re-evaluation and leaves ProfileChanged unset. Second, a successful load shows the template's circuit mode, sets both Changed and ProfileChanged, and plans the dive again once. Third, a fault during re-evaluation restores the dives, the caption and the dive's circuit mode.